When rtkfeedd is killed outright, its NTRIP client goes with it, but anything that client had started keeps running after the daemon is gone. The next rtkfeedd start then runs alongside those stragglers. On start-up, rtkfeedd should clean up what an earlier, now-dead instance left running in its session, and log that it did so.

The previous daemon's report at /run/rtkfeedd.json already records daemon.pid, so the new daemon can learn which process ran before it. That has to happen before this run's health report replaces the file. Right now print_status opens, reads and parses that file all in one body. I'll split the open/read/parse into a static read_report that returns -1 when the file is missing. On top of it, report_daemon_pid returns the pid or 0. print_status keeps its two messages: an access check produces "no report at …" with errno, and a failed read_report produces "not a report of this daemon".

report_daemon_pid must not fail loudly. A missing or unparsable report, or a pid that isn't positive, all give 0, and the caller treats 0 as nothing to do. main calls end_leftovers_of with that pid right after load_settings, before init_data_path. The test should kill a daemon with SIGKILL and check that its client dies but the grandchild survives. It should then start a new daemon, wait for the "ended what an earlier rtkfeedd (pid N) left running" log line, and confirm the grandchild is gone.